Opening a large mail in the viewer is slow today. The text control builds a document block for every line, so megabytes of text take a noticeable time, and the viewer works around this by loading the mail in pieces. The viewer should show a large mail promptly and in full, without that piecemeal loading, while showing exactly the same text as now.

The viewer's body control is a QPlainTextEdit. Because its document builds a block per line, CMailViewDlg feeds it a first piece of 128 KiB and then 64 KiB pieces from a QTimer, each ending after a line end. While a mail arrives, it shows only the first 256 KiB. I am replacing that control with CMailTextView, a scroll area that draws lines from an index of offsets into the mail text instead of copying the text into a document. That makes the timer, PieceEnd and the piece constants unnecessary.

This file is an integration test, and its ShownText helper casts the kText control to QPlainTextEdit. That cast becomes wrong once the control is a CMailTextView. The helper needs to cast to the new type and include its header. The new control still provides toPlainText, so the helper's behaviour and the test expectations that use it should stay the same. The dialog's own tests should check for the QAbstractScrollArea class, drop the read-only check, and confirm that for a range of texts the body and header match SplitMailText, with and without the header, and with the CRs removed.